The audio processor exposes its real-time state as public atomics that anyone can poke directly: targetSlot, currentSlot, playing, fadeLength, trackOffset, outputGain, analysisStatus and so on. Row-order helpers, the editor and the tests all call .load() and .store() on these fields. Any caller can therefore put the engine into states that the processor itself never produces, such as a changed current slot or a cleared playing flag. The processor should own that state and offer a narrow read/write interface for what callers legitimately need. Tests that must reach deeper should do so through one deliberate route.

Right now the row-order code reads processor.targetSlot.load() and writes processor.targetSlot.store(slot) directly, and the tests mirror that. Other test files go further. They store into currentSlot and playing, read fadeLength and trackOffset[i], reach analysisWorker, and call slotForTesting. None of this passes through the processor, so nothing can validate or coordinate it. Selecting a track is a real user action, but setting the current slot mid-fade is not.

I plan to encapsulate the atomics. Targets that callers legitimately change get a setter, setTargetSlot. Read-only state gets plain accessors: targetSlot(), playing(), position(), outputGain(), matchMakeupGain(), matchedLoudness(), analysisStatus(). Things only tests should touch move behind a ProcessorTestAccess helper in the test support folder: setCurrentSlot, setPlaying, fadeLength, trackOffset, slot, analysisWorker. I prefer that to keeping a scattering of "ForTesting" methods on the processor's public surface. It keeps production API honest and puts the test hooks in one findable place, probably as a friend. The old getPosition becomes position() to match the accessor naming.

In RowOrder, reshuffleKeepingRow and selectAdjacentTrack keep their logic. Only the reads and the guarded writes change, and the writes still only happen when isLoadedSlot holds. The edge case of no tracks and a target of -1 must still leave the target untouched. Setting -1 through the setter has to be allowed, because the test needs it and "no selection" is a legitimate state. I should check that setTargetSlot doesn't clamp or reject -1.

For this test file the behaviour under test doesn't change. The tests still need to pin down three things: a reshuffle keeps the selected row, adjacent selection wraps across loaded rows and follows the shuffled order, and an empty processor keeps -1. I only swap them to the new accessors. Every other caller across the editor and the remaining tests has to move too, or the build breaks once the fields go private.